The room-engine backend reaches straight into the client core's private state: its logger, current room, session token, completion helper and its weak self. That couples every engine backend to the whole of the core and keeps the core's internals public to them. The backend's control-message sending and its messaging receiver should depend only on a narrow meeting-facing interface: room, logger, session, deferred completion and a weak handle. Behaviour must stay the same: unsendable messages are still logged and completed false, and sent ones completed true.

Today RoomEngineBackend holds a reference to ClientCore and uses its fields directly. In rtmDelegate it rebuilds the RtmAdapter when the session token changes, passing c_.weak_from_this() and c_.sessionToken(). In sendControlMessage it builds the message from c_.currentRoom_, logs through c_.logger_ and calls c_.completeLater. The sibling backend files are moving to a MeetingPort injected at construction, so this file has to follow. Otherwise it stays the last place that needs ClientCore's internals, and the header include stays with it.

Each use maps to a port accessor: port_.room(), port_.logger(), port_.sessionToken(), port_.completeLater(), and port_.weakPort() for the adapter's weak handle. I also pass *this to the RtmAdapter. Once it no longer holds the core, it probably needs the backend itself to reach the participant-merge side that ClientCoreControlMessages.cpp handles. I still need to check that the adapter's constructor and its uses match, and that the backend outlives the adapter or is only reached while the session is live. The include of ClientCore.h gives way to the logger and KRCurrentRoom headers, since those types are now used directly. An alternative would be a friend declaration or a few forwarding methods on ClientCore, but that keeps the coupling the rest of the refactor removes.

The session check in rtmDelegate keeps its meaning: a new adapter when none exists or the token differs. Tests should pin down three things. Sending with no engine, or with a message that names no participant, logs the matching warning and completes false later. A sent message completes true later. And rtmDelegate returns the same adapter within a session but a fresh one after the session token changes.